Running the kelvane shell prints everything the plug-in says. That includes the console's timing lines ("... elapsed = ...") and the scripted user's "[dialog]", "[text entry]" and "[file selector]" trace lines. This buries the real output. By default these should stay quiet, and a `--verbose` option should bring them back. Message boxes and the full console log must stay unchanged.

Today the host header offers two echo switches. EchoConsole decides whether GePrint writes to standard output, and EchoMessageBoxes decides whether box texts go to standard error. In the scripted-user code, g_echo also gates the dialog, text-entry and file-selector trace lines. That means noisy diagnostics can only be silenced by silencing message boxes or the whole console. I am declaring two narrower switches here. EchoDiagnostics filters GePrint lines that contain " elapsed = " but still pushes every line into ConsoleLines(). EchoTrace makes the trace echo require g_echo && g_trace, so message boxes ignore it. Keeping the log complete matters because tests read it.

Both flags default to on inside the library, so the test main and other callers behave as before. The shell passes its --verbose value to both calls. A test should check three things: with diagnostics off, a timing line is still in ConsoleLines() but is not printed; with trace off, message boxes still echo; and turning EchoMessageBoxes off still silences the trace lines.